Download tasks report progress to the delegate queue after every chunk the transfer library hands over. On fast links this floods the delegate's queue and the main thread with reports. Progress should go out at most about once a display frame, and the final owed progress must not be lost. Large downloads should also read faster.

Today URLSessionDownloadTask::didReceiveData calls noteProgress on every chunk. That queues a delegate-queue report whenever none is already queued. A busy link keeps the delegate queue and the main thread churning with reports nobody can see. Throttling inside didReceiveData alone is not enough. If data stops arriving just after a skipped report, the owed progress would sit there until the task ends. So the engine thread has to come back on its own. I'll have the engine ask every transfer's task, each turn of run(), to hand on progress it holds back. Each task answers with when its next report falls due. The engine keeps the earliest of those times, and millisecondsToWait folds it in, just like the idle deadlines, so curl_multi_poll wakes in time. This needs a virtual on URLSessionTask that returns nothing by default, the owed flag, and the next report time.

While in there, I'll make the receive buffer a per-task virtual: 256 KiB by default and 1 MiB for downloads. That replaces the engine-wide constant. A test should pin two things. Bursts of writes yield reports no closer together than the interval. After data stops, the last owed progress still arrives without any further writes.